Parsing a profile text keeps a record for every line it reads, so a file made mostly of comment or blank lines costs memory well beyond its own bytes. Parsing should keep only what later reads and writes need, so that memory stays close to the file's size.

Today Parse pushes a Line with its begin, text end and end into m_lines for every line of the file. Entry and Section then refer to lines by index into that vector. Yet only a few lines are ever looked up again: the line of each key, for GetValue and for replacing a value in PlanSetValue; the line a new key in a section follows (addAfter); and the last line, used when a whole new section is appended. Every other Line, comments included, is dead weight that grows with the line count.

I'll store the Line itself in Entry and Section and replace m_lines with an optional last line. The Line struct is small, so copying it into each entry costs about three times as much as the index did, still a fixed amount per key. The old check on the vector being empty becomes a check that the optional holds a value, and Parse resets it. I'll give Line's fields zero defaults so a Section is never left with indeterminate values. Tests should pin down that values are read and replaced in place, that a key added to an existing section lands after the right line, and that new sections are appended correctly after a last line with or without a line end. They should also cover an empty file.